Audio output today is topped up to a fixed queue length each frame, whatever the frame stood for in real time. So sound drifts, stutters or piles up when pacing changes, in turbo, or when frames arrive late. Each frame should contribute exactly the audio of the real time it represents. That keeps sound continuous and in step with emulation at any speed.

Right now snd_feed_output calls audio_device_feed when sound is enabled and the device is open. On SDL that checks SDL_GetQueuedAudioSize and mixes whatever is needed to reach a fixed target in milliseconds. The amount mixed per frame therefore follows the device's queue, not the emulated frame. Mixer channels advance by a variable amount, and pacing jitter turns straight into timing errors. The headless device mixes a flat AUDIO_OUTPUT_RATE / 50 per feed, whatever the region.

I'm switching to a pull model. The device callback takes samples from a queue that audio_queue_frame fills with one frame's share, sized from microseconds. Here I only have to pick that duration. When not in turbo I use frame_period_scaled_us. In turbo, or while it is still 0 before the first paced frame, I fall back to frame_period_us indexed by emu_region & 1, so I need core/machine.h. Turbo deliberately maps to full-speed time, and the queue leaves out frames that arrive faster than real time. A test should check that a frame queues the right share per region, including with turbo on.